The top level of the game's global state is cluttered. The per-mission play values, such as the view's scroll position, alert countdown, target counts, map grid and stage buffer, sit directly on `game` next to everything else. Because of this, it is hard to tell what belongs to a running mission and what outlives it. These values should be grouped under the mission part of the state. Every reader and writer, including the story endings' scrolling, should use that grouping, and behaviour must not change.

In the story scene code, `LowerView` checks `game.scrollY` against `untilY`. While the view is short of that line, it adds `dx` to `game.scrollX` and 5 to `game.scrollY`, and moves the player by `-dx` sideways and by 5 down so the player stays put on screen. Two ending timelines also bump `game.scrollY` every frame. Once it passes 100, or 0 in the other ending, they nudge the helicopter (and, in the first ending, the player) on frames where the scroll is divisible by 3, and they finish after 200. The scroll belongs to the mission that is playing, so I am moving it, along with its siblings like `alertCountdown`, `targetCount`, `stageTargetsDestroyed`, `mapGrid` and `stageBuffer`, under `game.mission`. That matches the way `game.shell` already groups shell state. I could keep aliases on `GameData` to shrink the edit, but two names for one value would defeat the point, so every use is renamed.

This file only needs a rename: each comparison, increment and modulo stays exactly as it is. Other places must follow the same way. The editor, title, options, new-game reset, game-over menu, result panel, VR menu, replay harness and several tests all reset or read the scroll. The new-game file also stops defining `player`, so that definition probably moves somewhere else and is worth checking. The existing tests and key-log replays, which compare world position and alert countdown, should still pass with identical outcomes. Those are the real check that the move is purely mechanical.